The console front end carries its own copy of the BIOS update steps: reading a BIOS file, checking it, merging it into the board's image, taking a long file's tail, setting the TV output standard, and programming with progress dots. The other front end needs exactly the same behaviour, and two copies will drift. The console should use one shared set of update operations and keep only its wording and output. Progress state should not survive from one programming run to the next. A companion board opened "like" another should keep the caller's output user values.

Today `loadBiosFile` does everything itself. It opens the file and reads at most one byte more than `flashInfo.partSize`, because the merge refuses a file longer than the flash. When checks are skipped it zeroes the first two bytes. It then calls `biosCheckFileImage` and `biosFileMatchesBoard` and shows the file info. It merges with `biosMergeImage`. For a file longer than `kLongBiosFile` it reloads the tail and refreshes the tail mirror. Each failure prints its own console message. `setTvStandard` sets or clears bit 0 of pins byte `kTvStandardByte` by hand. `programBoard` hooks `onProgramProgress` into the eeprom through `eeSetProgress`, and that callback keeps its step in a function-level `static`.

The need is sharing. The other front end has to make the same decisions: how much of the file to read, when to take a long file's tail, which pins bit holds the TV standard, and how progress is reported. I want those decisions in one place, in a bios-side update module. That module reports what went wrong as events and progress as counts, and each front end turns them into its own text. So I'm giving the console a `ConsoleUpdateReporter` that maps each event to the existing messages. File-not-opened goes through `reportNotOpened` with the file name as detail. Invalid and other-chip files keep the current error texts. Tail failures print the "data structure" and "data fields" messages.

I could have kept a C-style callback with a `void*` user, the way `eeSetProgress` works. An interface object is better here because it can carry state. The progress step moves from a `static` into the reporter's `step_`, and `programBoard` builds a fresh reporter for each run. With the static, a run that failed before `done == total` left a stale step behind for the next run. Now every run starts at zero. The dot logic itself stays the same: skip `done == 0`, take the first report where `total / done <= 50` as the step, print a dot at every multiple of it, and print two newlines at the end.

Several edge cases need care. Skipping checks, either as asked or under the `Fake` command, must still clear the ROM signature before the file is accepted, so that call stays between reading and accepting. Return codes must not change. A read failure gives `CONSOLE_ERR_FILE`. A refused file gives 0. A merge failure returns its own code, and if `reportBiosError` doesn't know the code, the invalid-file text is printed. The tail refresh probably moves into `takeBiosFile`, and I need to confirm it still updates the mirror the console relied on. `setTvStandard` still reads the pins into a zeroed buffer first, so a failed read leaves zeros, and it still ignores results and returns 1.

Other pieces have to move with this. The console header switches `OutputFn` to a `void*` user and drops its own `BiosContextPtr` and `newBiosContext` in favour of `bios::BiosContextHandle` and `biosNewContext`. `parameterFileMatches` has to use the new handle. With pointer user values, `openLike` can and should pass `like.outUser` and `like.errUser` through instead of 0, so a companion's output reaches the same sink. Its "(user values 0)" comment needs revisiting. `onProgramProgress` goes away, and the header probably still declares it, so that declaration needs checking.

The tests should drive the shared operations through a recording reporter. A 64 KB file must leave the board's tail alone, while a whole-flash file must supply the tail. In both cases a successful update reports no events, and the board keeps its straps. Programming must end with a progress report of `kFlash` done out of `kFlash` total. A missing file and another chip's file must each be refused, and each refusal must produce the event naming what is wrong.